When two Route Info windows are open, there is no way to drag a stop from one route's stop list onto the other route's window to move that order. The only way today is the context menu's "Move order to route..." list. Planners want the drag to move the order to the target route at the same gain a move chosen from the list would give. A drop where the order does not fit should leave the plan unchanged and tell the user why. A drop onto the order's own route should do nothing.

Right now the Route Info window's stop list does not start drags, and the window does not accept drops. Moving an order goes through PlanEditor's chooseRouteFor or moveOrder. moveOrder takes any offer for the matching route without checking fits(), which I want to tighten. I plan to put a drop entry point on the editor that reuses routeOffers and take, so a dropped order lands at the offer's best positions. A drop onto the order's current route returns false. When the offer does not fit, it gives a message with the offer's reason instead of failing silently. The window also needs its vehicle name mapped to a route index. The real dropEvent should defer the move with a queued call, because changing the plan may close the window. That leaves the drag logic hard to test directly, so I'll expose a synchronous method that takes the source list, which the test can call.

The test opens a planned shell and picks the first order of the busiest route. It fills one window with that route and selects a stop row; which row index holds the order depends on the stop list layout and I should double-check it. Then it walks every route offer for the order. For each offer it checks three things. The drop returns fits(), and the order ends up on the target route or stays on the source. A message is added only when the offer does not fit. On a successful move, the plan's gain must change by the offer's gainChange, and undo must restore the plan before the next offer is tried. Finally, dropping a list onto its own window must move nothing.